The introStarted connection in this player program does not match the wrapping style the rest of the codebase uses: its call runs past the line limit and looks different from the introFailed connection just below it. It should be formatted consistently so that formatter checks stay quiet and diffs stay clean.

At present, the connect for clsMusic::introStarted puts the sender, signal, context and the opening of the lambda on one long line, with the body indented under the connect. The introFailed connect next to it already breaks after the context argument and aligns the lambda under the first argument. Other parts of the project are probably getting the same treatment at the same time: long calls rewrapped and includes regrouped. So this looks like the formatter's style, and I am simply following it.

I only rewrap the introStarted call to match its neighbour. The capture-by-reference, the stderr message, the `next < files.size()` bound and the followWith call with IntroSeconds all stay exactly as they are, so behaviour does not change. There is no new logic to test. It is enough that the program still builds, that it still prints "started" for each intro while queuing the next file, and that the formatter reports no remaining differences for this file.